The simple input parameter dialog, with its parameter and range pickers, min/max fields and extension section, does not handle spare vertical space well. When the window is taller than its contents need, for example after the user drags it taller or after its height is adjusted, the rows of controls drift apart instead of staying together at the top. The controls should stay packed in their normal order, with any extra height collecting as empty space below the last row and above the Apply/Cancel buttons, so the dialog looks tidy at any height.

The constructor builds a QGridLayout with the pickers and edits in the top rows, ExtensionBtn at row 1 column 2, and the Extension widget spanning row 2 across three columns. Only `setColumnStretch(1, 1)` is set. Then LayOutWithButtons wraps the grid together with ApplyBtn and CancelBtn. Because no row has a stretch factor, QGridLayout divides any extra height among the occupied rows, guided by their size policies. Combo boxes and line edits are fixed-height, so the spare height most likely shows up as gaps between rows 0–2 instead of in one place. That is the odd spacing seen when the dialog gets taller than FitHeight's target, or when the Extension area is toggled, which it probably is through ExtensionBtnClick.

The smallest fix is to give the empty row 3, just below Extension, a stretch of 1. The grid then sends all surplus height there, and rows 0–2 keep their natural sizes. I could add a stretch or top alignment inside LayOutWithButtons, but that helper is probably shared with other dialogs, and changing it would affect all of them. Setting `Qt::AlignTop` on the grid would also pin the content to the top, but it changes how the grid itself is sized inside its parent. A row stretch keeps the change local and explicit. I still need to check whether Extension is meant to grow vertically. If it is, the stretch belongs on row 2 instead, and I should confirm FitHeight still produces a sensible height with the extra stretch row. While I'm in this file I'll also re-wrap the long `connect` call and the two ternaries in RangeBoxChange and accept to the project's line width. The logic stays the same.

To verify, open the dialog and make it clearly taller than its contents. The combo boxes, edits and ExtensionBtn should keep their positions relative to the top and to each other. The added height should appear between Extension and the button row. The dialog at its default height should look the same as before.